The redraw and idle benchmarks each carry their own recipe for getting an editor on screen: a host that answers nothing, effect setup, block size, scale factor, attaching to a host window, then a first idle and redraw. That recipe is tied to the in-memory window system, so any other benchmark that wants the same open editor, for example on a real window system, has to copy it and keep the copies in step. The recipe should be shared, with the window system and host window left to each caller. The measured work and the teardown order should not change.

Today the `OpenEditor` class in this file does everything in one constructor. It installs a `HeadlessPlatform` through `replacePlatform` and keeps the previous platform. It builds a `MultibandEffect` with `silentHost` and `MultibandEditor::create`, initializes it and sets the block size to `kBlockSize`. It sets the host scale factor, creates a host window on the headless platform, attaches the editor to it, and runs one idle and one redraw. The destructor detaches the editor, resets the effect, and only then restores the previous platform. Two concerns are mixed here: opening an editor at a factor inside some parent window, and providing an in-memory window system. Only the second is specific to this benchmark.

I will move the editor half into a shared `bench::OpenEditor` that takes the factor and a parent window pointer. This file keeps only a small `HeadlessHost`. It installs the headless platform for its lifetime, creates the host window, and restores the previous platform when it goes. I could give the shared class an optional "install a headless platform" switch, but then it would have to know about window systems, which is exactly what should stay outside it. A caller on a real display would pass its own window instead.

The lifetime order matters. The editor must be closed while the headless platform is still installed, as the old destructor ensured. So I compose the two in a `HeadlessEditor` struct with the host declared before the open editor. C++ constructs members in declaration order and destroys them in reverse. That means the window exists before the editor attaches, and the editor and effect are gone before `replacePlatform` puts the old platform back.

One change in order needs checking. I now create the host window on the platform object before handing it to `replacePlatform`, where before it was created after installation. That is probably fine if `createHostWindow` does not depend on being the current platform, but I still need to check it. The benchmark bodies only change to reach the editor through `headless.open.editor`. `factorOf` and the registered arguments stay as they are. For verification, both benchmarks should still run at every factor. The shared opener should also do the same first idle and redraw before timing starts, so that the timed loop measures the same work as before.